The controls demo scene shows labels cut off in a single line, but none that wraps over several lines and then runs out of room. The scene needs a label limited to two lines whose text overflows, so truncation of multi-line labels can be seen and checked.

The "uikit.controls" scene lays out sample controls on a canvas. It already has single-line labels, such as the Head line-break one showing phone numbers, but nothing exercises a label capped at several lines. Label's paintEvent now ends the last visible line with an ellipsis when the text overruns and the line count is not 1. That holds only when there are no styled runs and the line break mode is not Clip. Without a scene that hits this path, it cannot be seen on screen or caught by a screenshot.

I'm placing a 130×40 label at (175, 146), beside the head label and above the text-field caption at y 190. It uses a 13-point system font, setNumberOfLines(2), and a long Chinese sentence with no spaces, so wrapping must break between characters and the text will overflow two lines. The label sets no line break mode and no runs, so it probably uses the default mode, which I still need to confirm is not Clip. A scene snapshot should show two lines with the second ending in an ellipsis.